Saving a grid's layout writes every column's width and visibility, even for columns the user never touched. Those saved values then override the declared defaults. So when a later version of the program changes a column's declared width or visibility, users who have already saved a layout never get the change. Only what the user actually changed should be remembered.

Today `Grid::saveLayout` skips locked, lock-hidden and field-less columns. For every other column it unconditionally writes `Width` and `Visible` under `key/field`. That freezes the declaration at the moment of the save. A column left as declared is indistinguishable from one the user chose, so a later change to `col.width` or `col.visible` never takes effect for that user.

My fix is to compare each state value with the column's declaration. If it differs, I store it. If it equals the declaration, I remove the key instead of merely not writing it. Removing matters because a user who drags a width back to the declared value must have the stale number forgotten. Width and visibility are decided independently: a column can keep a custom width while its visibility follows the declaration.

Loading probably already falls back to the declaration when a key is missing, but that needs a check.

The test should pin several things. After the first save, changed entries exist and untouched ones are absent. After restoring a width to the declared value and saving again, that key is gone while a changed visibility stays.